Game scripts can't yet reach several helpers the game depends on. They cannot scan a tools folder for tools that have both an inventory icon and a window icon. They cannot split a string on delimiters, build spline position keys on an animation effector, or refer to a sprite entity. GM also doesn't act as the screen controller, so screen calls such as GetCurrentScreen aren't available to scripts. When Timer or TimerDoString is called without a timer, the call fails instead of going to the current screen's timer. Scripts need all of this to drive menus and tool animations.

Right now the script API registration binds CGameManager as a plain script object, with its own __tostring and __eq. The class derives from CScriptObject, so nothing about screens reaches Lua. DelayTimer returns the given timer and otherwise throws "no timer given and no current screen". That message already expects a current-screen fallback that isn't there. There are no bindings for ExplodeString, MakePositionKeysBySpline or ParseToolsDirectory, and no type for tool info.

The root cause is that CGameManager isn't a screen controller. So the header changes CGameManager to derive from Tarrock::CScreenController. The class_ registration then names CScreenController as its base, so GetCurrentScreen and SetCurrentScreen are inherited. The __tostring and __eq defs come off CGameManager because they probably live on the base binding now; I still need to check that CScreenController is registered with them. Once that holds, DelayTimer can ask Manager().GetCurrentScreen() for a CScreenEx and use its GetTimer(). The screen's Update is probably what advances that timer, so a paused screen timer holds delayed calls back.

For the tool scan, Tarrock::ParseToolsDirectory returns a pointer to a vector of SToolInfo that lives until the program ends. Copying it into Lua would be simpler, but it would cost a copy on every call. Registering the vector as ScriptHandle<ToolInfos> with get and size matches vector_players. The handle is built with a static life token that never expires, which fits the "never die" lifetime. The overloaded ParseToolsDirectory takes one or three arguments. Wrapping each overload in its own free function avoids taking the address of overloaded or default-argument functions. SToolInfo itself is a value class with readwrite fields. get returns by value, so editing a returned entry must not touch the cached scan.

ExplodeString and MakePositionKeysBySpline get thin wrappers for the same overload reason. ExplodeString returns a Strings vector, which already has a vector_string binding. CSpriteEntity is registered with CEntity as its base so scripts can see sprite entities as that type. For that I need the AnimationEffector, SpriteEntity, ScreenEx and ScriptHelpers includes.

Edge cases: with no timer and no current screen, the call must still throw. CheckedIndex guards out-of-range get on tool infos. For ExplodeString, leading, trailing and repeated delimiters matter: the expected result for "  a b  c " is size 4 with an empty fourth element, and an empty string gives size 1. In the scan, a folder with only an inventory icon doesn't count as a tool. MakePositionKeysBySpline with n of 0 should return false.

The tests should cover a delayed Timer and TimerDoString with nil timer landing on the current screen's timer. They should count two actions, hold while paused, and fire in order after 1.5 seconds of unpaused updates. A table test should check ExplodeString splitting, tool scan size with both overloads and names, that get hands out a copy, and the spline keys returning true or false. It should also check that SpriteEntity exists as userdata. Tests must reset the current screen to null afterwards so the stack screen doesn't dangle.